The note editor builds its URL, login and password fields with its own private helpers, which copy what the shared widget builders already do for every other page. Because of that, the note host interface has to expose an extra hook just so the editor can have copies out of its password field handled as secrets. The editor should build its fields the same way every other screen does, so there is one place that decides how a field or masked field looks and behaves. The host interface should lose the now-unneeded hook, and the fields should still accept text of any length.

Right now QuNoteScreen keeps a local Make template in its anonymous namespace and a member MakeField. MakeField creates the QLineEdit, sets the quPromptKey property and placeholder, a minimum height of 38 and the EditStyleQuRoundCorner style, and raises maxLength to the int maximum. For a masked field it also switches to Password echo, adds a checkable trailing Eye action named after the field plus "Reveal", toggles the echo mode from that action, stores it in quRevealAction, and calls m_host.GuardSecretCopy(edit). That last call is the only reason QuNoteHost declares GuardSecretCopy.

The main form already builds its masked password-entry fields with a shared MakeEdit taking the same parent, name, prompt key and masked flag, so the editor is duplicating it. I want BuildPage to call MakeEdit from ui/widgets/Builders.h for EditUrl, EditLogin and EditPwd. Once it does, MakeField and the local Make template can go, and the Builders header probably provides a Make of its own, which is another reason the local one should not stay. I also drop the MakeField declaration from the header and remove GuardSecretCopy from QuNoteHost, since nothing in the editor calls it any more. Whatever implements QuNoteHost then has a method that no longer overrides anything, and it needs a look: the override keyword would break the build, and the method may still be wanted for other reasons.

The one thing I am sure MakeField did that the shared builder probably does not is lifting the length limit. That is specific to the editor, whose fields hold whatever the store gave them. So rather than widen MakeEdit for every page, I set maxLength to the int maximum in the loop that already adds the three edits to the inputs layout, and move the comment there. SearchEditButton1 is still added to EditUrl right after it is made, so the order of trailing actions on the URL field does not change.

What I must still check in MakeEdit is that it matches the rest of what MakeField did: the prompt-key property and placeholder, the minimum height, the rounded style, and for masked fields the Password echo, a reveal action with the "Reveal" name suffix, the quRevealAction property, and guarding of copies. If copy guarding now happens somewhere other than through the host, such as a guard installed on the password edit by the shared code, the editor keeps that behaviour without the host hook. If MakeEdit differs in any of these, I should settle it there and not bring back a private copy.

A test should pin the editor's behaviour rather than how it is built. After BuildPage, EditUrl, EditLogin and EditPwd should have maxLength equal to the int maximum. EditPwd should start in Password echo with a checkable reveal action, and toggling it should switch the echo mode both ways. Copying from EditPwd should still be treated as a secret. EditUrl should still carry SearchEditButton1.